Copying a grid window into the working file is refused only when the working path is spelled exactly like the data file. Another spelling of the same file, a hard or symbolic link to it, or the input header as target slips through and destroys the input. All of these should be refused.

Today copy_window asks formats::plan_rows for the read plan and refuses with GRIDLIB_REFUSED only when plan.data_name equals working_path as a string. Creating the working file truncates it. So "./a" for "a", a hard link, or a symlink to the data file passes the check, and the data is wiped before it is read. The header named by input_path is not checked at all, though it is also part of the input.

I keep the string comparison and add platform::same_file, which stats both paths and compares device and inode. I check it against both the data name and input_path. same_file needs both files to exist, and the working file may not exist yet, which is fine because a missing file cannot be overwritten. A separate string check still catches the exact spelling even if stat fails. Comparing normalized paths would miss hard links, which is why I compare files. Tests should pin down refusal for "./" spellings, hard links and symlinks to the data and the header, and a normal run with a fresh working file.